The test suites each carry private copies of the same scaffolding. They hand-build dummy tracees and free them at the end. They save and restore environment variables by hand, and they set up a bound guest root step by step. The execve tests also reach for a guest-root helper of their own. Any failed assertion can leak a tracee or leave the environment changed for later tests, and the copies drift apart. These tests should use the project's shared test helpers, so that cleanup happens on every exit path. Parameterised loader-environment cases should also show a readable name when they are reported.

This file builds its fixtures by hand in several places. MakeLayerPaths calls new_dummy_tracee, sets tool_name to "brisel", and calls talloc_free at the very end. If an assertion inside the loop returned early, the record would leak. The LoaderEnvironment test keeps a local set_or_unset lambda. It copies the old LD_LIBRARY_PATH and ANDROID_TESSAR_PATH into strings with "had" flags and puts them back only after the last check. Anything that leaves the test body early skips that restore, and later tests then run with a changed environment. The log-file fixture already uses a ScopedEnv, but it has to pass file_.c_str(). The refusal table and its tests spell out execve_support::GuestRoot everywhere, and that type comes from an execve-only header.

The cause is that each suite grew its own helpers. Other suites are moving to one shared testing_support namespace at the same time. That namespace provides TestTracee, ScopedEnv, GuestRoot, CapturedFd, make_link, copy_file and a print_title helper. So this file should pull those in with using-declarations, drop the execve guest_root header, and write plain GuestRoot in the refusal cases and their tests. The lambdas in refusal_cases only change their parameter type. Their bodies, statuses and expected texts stay as they are.

For the environment I want RAII, not another manual restore. Two ScopedEnv objects hold LD_LIBRARY_PATH and ANDROID_TESSAR_PATH for the whole test body. That only works if ScopedEnv treats a null value as "unset this variable". Several cases have null library_path or layer. It must also remember whether the variable existed before, and restore it to either its old value or to unset. The log fixture should pass the std::string itself, so ScopedEnv also needs a string overload. MakeLayerPaths becomes a TestTracee. I assume that type already sets the tool name and frees the record in its destructor, which is what the removed lines did by hand.

The forked launch test needs the most care. Today the child creates a dummy tracee and sets pid to getpid(). It binds root_.path() to "/" with new_binding and then calls initialize_bindings. A GuestRoot built over the existing root_.path() does the same job in one step, and status() reports whether the binding worked. The record must still be created inside the child, after fork, so it carries the child's pid rather than the parent's. I'll leave a comment saying so, so nobody hoists it above the fork. Because the directory belongs to the parent's fixture, a GuestRoot given an existing path should probably not remove it on destruction. I need to confirm that in the shared helper. I also need to confirm that the helper records getpid() itself.

For reporting, EnvironmentCase is a plain struct, so gtest would print its bytes when a case fails. A PrintTo that hands c.name to testing_support::print_title gives each instance its name instead. The refusal cases probably already have something similar keyed on title, which I should check.

No behaviour under test changes, so the test is the suite itself. Every refusal case must still produce the same status, file and reason. MakeLayerPaths must still accept a length of 244 and refuse 245. The loader-environment cases must see exactly the values they set, and after each case both variables must be back to their earlier state, including the unset state. The launch test must still report the child's result through the pipe.